When a simple picture, such as a flat grey image, is coded with EZW at a high rate like 3.0 bpp, the stream ends long before it reaches that rate. The decoder report still prints the rate and the bit count that were asked for. The R(D) point takes that same requested rate. The report and the curve therefore claim more bits than the stream actually holds. The report and the stored point should show the rate and bit count actually decoded. Pictures that fill their budget should keep showing the requested rate.

EzwDecodeBytes works out `budget` as W·H·rate and writes the "Decoded bit rate" and "Decoded #bits" lines from `rate` and `budget` before the decoder even runs. Those lines never look at how far the decoder got. The decoder already keeps m_budget and m_remaining, so once Decode returns I can tell whether the end symbol came before the budget ran out. I'll add two small accessors, EndedBeforeBudget and BitsDecoded, and write the report lines after decoding.

The encoder writes the end symbol as soon as the next symbol would go over its budget. That means a normal full-rate stream ends a few bits short, and m_remaining can still be at least 1. If I switched to the decoded count whenever any bits remain, a textured picture at 3.0 bpp would print something like 2.99 instead of 3.00. I'll only count the stream as "whole" when it ended early and the shortfall is more than 0.005 bpp over the pixel count, which is more than the two decimals the report shows. Otherwise the rate stays exactly `rate` and the bits stay `budget`. I'll also put the chosen value into `out.rate`; the R(D) point should probably read that, but the caller that stores the point still needs a look.

The test should code a flat 128×128 picture and a textured one at 3.0 bpp, for both EZW and SPIHT. For each it should check that the stored rate matches the reported rate within 0.005. For the flat picture, the rate should be under 2.9 and no more than the stream file's bytes × 8 / pixels. For the textured picture, the rate should be exactly 3.0.